The test helper that answers a sprite's parameter query is named as if it were just another shader-parameter mapping, which hides its job. Tests built on Ask and Answer, such as the new platform crumbling-frame test, should read plainly, with behaviour unchanged.

Today the helper derives from NShaderParamMapping and is built with a null owner, the hashed name, ShaderParamType_Unknown and a count of 1. Ask creates one, passes it to sprite->SetParam with gNullStr and the sprite, then copies its matrix into an Answer along with whether SetParam answered. Its job is to capture what the sprite (or its informant chain) answers. "RecordingMapping" names the base class rather than that job, and sits oddly beside Ask and Answer. A comment could explain it, but a name that fits the Ask/Answer vocabulary is clearer, so I am renaming the class and its explicit constructor.

This is a pure rename. The base-class arguments, the SetParam call and the matrix copy stay as they are, and the neighbouring class with the techniqueAsks counter is untouched. The use in Ask is the one I know of. I still need to search the project for any other mention of the old name so nothing is left stale. No new test is needed for the rename itself. The existing sprite tests, including the platform crumbling-frame cases that call Ask(platform.sprite, "uvMat"), should compile and pass unchanged, which confirms that behaviour is the same.